When the mouse is over the bank or preset menus, the help box gives no explanation. It should say what each menu selects, that choosing a bank loads its first preset, that arrows step through banks and presets, and what "compare" does.

The help namespace holds one HelpText per editor region: the oscilloscope, the appearance region, the manual region and the target menu. Each is five lines, and B fills the unused ones. No entry exists for the bank and preset menus, so hovering them tells the user nothing. I'll add kBankMenu and kPresetMenu next to kTargetMenu in the same five-line form and declare both extern in the header. They should stay plain constants like the others rather than be built at runtime. The preset text has to match what the editor really does: "compare" turns red once the preset is edited, and clicking it plays the stored values.

The hover lookup still has to map the two menus' regions to these texts, and I need to check that part separately. A test should hover each menu and check helpLine(0) against the first line of the matching text.